ostrak_fetch cannot report which version it is. Packagers and users who check an installed copy have no way to ask it, although ostrak_release is getting the same ability. I want `ostrak_fetch --version` to print the tool name and version and exit successfully. The help should list the option and also say how PATH bytes are sent in the request line.

Today main in ostrak_fetch treats exactly one argument of "--help" or "-h" as a request for HelpText, prints it and returns 0. Everything else goes on to the --key handling or to the normal fetch arguments, so "--version" would just fall into the usual argument checks. I'll add a second single-argument check right after the help check. It prints "ostrak_fetch " followed by OSTRAK_TOOL_VERSION and a newline, then returns 0. It stays a lone-argument case like --help, so it can't be mistaken for a host and doesn't mix with --key. The macro probably comes from the build. I still need to check that it is defined for this target and matches the package version the tests expect.

The usage block gets a "--help | --version" line. ParseFetchArguments now percent-encodes PATH, so the help should also explain which bytes get encoded and that '%' and '?' are sent as given. The package test should pin the exact output "ostrak_fetch <package version>\n" with exit status 0, alongside the same check for ostrak_release.